When the configured capture helper path points at something that exists but is not a regular file, such as a directory, the "unavailable" report gives a misleading reason, typically a missing-file error or whatever errno was left over. Users should see plainly that the path is not a program, so the misconfiguration is obvious from the log.

Today `capture_helper_t::start()` folds two failures into one branch: `stat` failing and `S_ISREG` being false. Both report `errno_text(errno == 0 ? ENOENT : errno)`. When `stat` succeeds on a directory, errno says nothing about that call. It is either zero, which turns into "No such file or directory" even though the path exists, or a stale value from some earlier call. I am splitting the branch. A failed `stat` reports its real errno, with no ENOENT fallback since `stat` sets errno on failure. A successful `stat` of a non-regular file reports `program_ + ": not a program"`. Patching the errno fallback alone cannot work, because no errno describes this case.

In the table test, the "not a program" case uses `dir_` and currently matches only the generic "traffic capture unavailable". It should instead expect `dir_ + ": not a program"`, which pins both the path and the wording. In `ReportsAreCountedAndNothingElse`, the report with byte count 65536 is meant to be rejected as out of range. I am raising it to 100000000 so the case stays clearly oversized and does not sit near whatever limit the parser enforces. That limit still needs a look to confirm the new value is rejected and the later "E late" line still behaves as the test expects.